The canvas cannot play metafiles faithfully. It has no way to clip drawing to the inside of an arbitrary figure, and BitBlt and StretchBlt can only copy pixels unchanged. Metafiles routinely clip to paths and regions, and they use raster operations such as inverting, or combining source, destination and brush pattern. Without both, the metafile player draws outside its clip areas and shows blits wrongly.

Today the abstract canvas offers only rectangular clipping through IntersectClipRect, and its comment says BitBlt and StretchBlt copy pixels unchanged. The metafile player needs more. It builds figures, for example the "outside" of a figure with the alternate rule so a clip can take an area away, and it blits DIBs whose records carry a raster operation. I'll add a pure virtual IntersectClipPath(const TPath&) that narrows the clip to the figure's inside according to its fill mode. I'm adding it rather than approximating with bounding rectangles, which would be wrong for turned or non-rectangular areas. I'll also add a CopyMode property, defaulting to cmSrcCopy so existing callers behave as before. The pattern operand is Brush.Color, so no new brush parameter is needed.

Every concrete canvas now has to implement IntersectClipPath and honour CopyMode. The recording canvas logs the copy mode, the path and its fill mode per call, and probably shares a NarrowClip helper so that ClipRect still shrinks. Tests should check that ClipRect shrinks after a path clip, that fill mode changes what is clipped, that the default copy mode reproduces plain copying, and that Restore undoes a path clip.